In the configurator form, pressing Tab or Shift+Tab inside the parts-list grid moves between its cells instead of leaving it. A keyboard user gets stuck in the grid. Tab should move focus to the next control, as everywhere else in the form. The arrow keys still move between cells.

StuecklisteGrid is a QTableWidget. It sets no edit triggers, single selection, a CellDelegate and a focus-change hook, but it leaves tab key navigation at the QTableWidget default, which is on. With that on, Tab and Shift+Tab go from cell to cell, so the key never passes focus on to the next control. Every other control in the form hands focus on with Tab, so the grid is the odd one out. The arrow keys already move between cells, so handing Tab back to focus handling loses nothing. Turning off tab key navigation in the constructor is enough. I could instead override keyPressEvent or focusNextPrevChild, but that would only rebuild what the Qt property already does.

One thing still needs a look: leftGrid, connected to focusChanged, now also runs when Tab leaves the grid. It probably commits or closes an open editor there, and that should still work. A test should pin down that Tab from the grid focuses the next control in the tab order and Shift+Tab the previous one. The test tidy-up that folds save, close and reopen into one helper is separate.